Two sound problems need fixing. Destroying any loaded piece of music while a different one is fading out cuts that fade short. Also, the record of which music is playing can outlive the music it points to, so a later query about a different piece might wrongly see it as playing. Separately, pausing a sound effect just as it finishes can leave its channel taken for good, because a paused channel never expires. Freeing unrelated music should leave the current track alone, queries should only ever match music that is really playing, and a pause that races with a sound's end should not use up a channel.

Today `Sound` keeps `currentMusic_`, set in `playMusic` and compared in `isPlaying`, `seekMusic` and `musicPosition`. The `SoundMusic` destructor cannot see it. It calls `Mix_HaltMusic` whenever `Mix_FadingMusic()` reports a fade-out, because otherwise the mixer waits for the fade to end before freeing the music. That check is about whatever music is fading, not the one being destroyed. So freeing a track that merely sits loaded stops another track's fade. After the free, `currentMusic_` still holds the old address. If a new `Mix_Music` lands at that address, the comparisons could match something that was never started.

SDL_mixer has one music stream for the whole process, so the record of what was last started belongs at file scope, not in a `Sound` instance. I'll make it a file-level pointer and drop the member from the class. `playMusic` sets it, and the three query functions compare against it. The destructor can then ask whether its own music is the playing one. Only in that case does it halt a fade-out and reset the pointer to null before `Mix_FreeMusic`. Any other piece of music just gets freed. I could instead have `Sound` clear its member through some back-reference from `SoundMusic`. But that ties each music to one `Sound` object, which models the mixer less faithfully than a single global. Whether more than one `Sound` can exist at once still needs a look. Either way, the global matches what SDL_mixer actually does.

The pause issue is a race with the audio thread. `Sound::pause` calls `Mix_Pause` if `voice(effect, sound)` finds the voice. But the sound can end on the audio thread between that lookup and the pause. The `Voice` has an atomic `ended` flag, which I believe is set from the mixer's effect on that thread. Once a channel is paused the mixer runs no effect on it, so reading `ended` after `Mix_Pause` gives a final answer. If it is set, I resume the channel so it expires normally. Checking `ended` before pausing would leave the same window open, so the check has to come after.

Tests should pin down several things. Destroying a loaded but unplayed `SoundMusic` while another fades out must leave that fade running. `isPlaying` must be false, and `musicPosition` zero, after the playing music is destroyed and a new one loaded. Destroying the music that is fading must still free it promptly. The pause race is hard to force. At least, pausing a sound that has already ended must leave its channel free for the next `play`.